The command line can only emit its JSON record on standard output with --json. Scripts that want the record and still want the readable status lines on the terminal cannot have both. A run's record also cannot be collected into a log shared by several runs. I want two options that take a file name. --record replaces the file whole, or leaves it untouched if the write fails. --record-append adds the record as one line at the end of a file that concurrent runs may share. The CLI fuzz harness must cover both options.

The fuzz target for option parsing has three parts. SameOptions compares two CliOptions field by field. Written turns parsed options back into a command line with every value inline. The entry point checks invariants on what the parser accepted, for example that config is a single line and that filesDir is not empty. The parser now gains recordFile and recordAppendFile. It rejects an empty value or one with a line break ("needs a file name") and rejects a second use of the same option ("given twice"). The harness does not know about either field yet. The round trip through Written would silently drop them, and SameOptions would still report the two parses as equal, so the fuzzer would prove nothing about these options.

I add both fields to SameOptions. I add --record and --record-append to the table of inline values in Written, which is where --files and --config already sit. Each option is given at most once, so writing one "name=value" per field reproduces the parse exactly. Backup and restore files use positional handling, but these two options are plain valued flags, so that pattern does not fit them.

For the invariants, I loop over both optional fields and require any value that is present to be non-empty and OneLine. This mirrors the parser's own rejection of empty values and values containing HasLineBreak. The fuzzer should confirm several things. Every accepted --record or --record-append value is a non-empty single line. The written-out form parses back to identical options. Using both options together, each once, keeps the two values apart. The file-writing behaviour itself, meaning whole replacement, appended JSON Lines and exit status 4 on failure, belongs in other tests.